Reading a drawing file goes wrong in a few ways. A file whose name is not valid text in the system encoding cannot be reached, because the name is turned into text and back. If the name is swapped for a pipe between the checks and the open, the read can hang waiting for a writer. A file under a folder the user cannot enter is reported as not existing, which hides the real cause. The reader should accept a name given as raw bytes, never block on anything but a regular file, and report the system's own reason when a file cannot be opened or read.

Today readDrawingFile takes a QString, asks QFileInfo whether the path exists, is a folder, or is a regular file, then opens it through QFile and reads size bytes in one call. Each check runs on the name, not on what gets opened. QFileInfo::exists() also folds every stat failure into "does not exist", so a permission problem on a parent folder gets the wrong message. The command-line side now keeps paths as their native bytes (it decodes argv with decodeNativePath and encodes with nativePath), so a QString-only reader forces another round trip that can lose undecodable bytes.

I'll add an overload that takes the native path as a QByteArray and make the QString version a thin wrapper over it using QFile::encodeName. Inside, I use POSIX calls directly rather than QFile. QFile::open cannot be told not to wait on a FIFO, and re-checking what was actually opened needs the descriptor. So: stat the name for good messages (missing, folder, not regular), then open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat the descriptor and refuse anything not S_ISREG. The size comes from that fstat, so it belongs to the file actually opened. A small RAII closer keeps the descriptor from leaking on any early return.

For errors, an empty path, ENOENT or ENOTDIR still mean "the file does not exist". Any other stat failure, and any open or read failure, carries strerror(errno) in the message, decoded from the local encoding. The read becomes a loop: EINTR retries, a negative result fails with the system reason, and a zero before the expected size means the file was cut short while being read, which gets its own message. A file that grows meanwhile is read only up to the size measured at fstat. The allocation moves to bytes.resize(size) inside the existing bad_alloc guard, so "not enough memory" stays as before, and the empty-file and maxFileSize checks still come after the size is known. O_NONBLOCK does no harm on a regular file.

The header needs the new overload declared, and callers that already hold native bytes should probably move to it; I still need to look at which ones do. The QFileInfo include goes away here, and the system headers for open, stat, read and errno come in.

Tests should pin down: a name with bytes that are not valid UTF-8 reads correctly through the byte overload; a FIFO yields "this is not a regular file" without hanging; a folder and a missing path keep their messages; an unreadable file, or one under a folder that cannot be entered, gives "cannot open the file (...)" rather than "does not exist". Permission tests mean nothing as root, so they need to run the program as an unprivileged user, or be skipped when none is available.